When bands are chosen with -b, the copy always goes through the slow cell-by-cell path, even when a block copy (flip or turn) would otherwise apply. Chosen bands that step evenly through the input, such as 3 2 1 or a single band, should use the block paths. The output must have the same bytes as the cell path. Bands out of step should keep to the cell path.

Today TMyThread::Copy sends any non-empty Bands straight to CopyCells. The block paths (FlipBlocks, SweepTurn, TurnStripes) take their band count from input.GetBandCount(), and they read blocks with input.GetBlock. They assume the block's bands begin at Data and lie BandStride apart. A chosen set of bands fits that view when the bands keep one fixed step. I can shift Data to the first chosen band and multiply BandStride by the step, which may be negative for 3 2 1. So I add BandCount() and ReadBlock() on TCopyTask and route the block paths through them. This avoids rewriting each path to index the bands.

The gate becomes BandsInStep. It is true for empty or single-band choices and for sets whose differences all equal bands[1]-bands[0]. A repeated band, where the step is zero, is rejected. The output's band-count check must compare with BandCount(). StripeRows' column-stride test should also use it, and probably needs a look for pixel-interleaved inputs. A test should compare the bytes against the cell path for {2,1,0}, {4} and {0,2,4}. It should also cover {1,2,3}, which is in step, and the out-of-step set {0,2,1}, on ERS and TIFF inputs, in memory and out of core.